One data row in the page-document tests, the trailing-blank-pages case about blanks and control cells, is wrapped by hand in a way the project's formatter would not produce. I want it in the formatter's layout so formatting checks and later diffs stay clean, with no change to what the test checks.

In trailingBlankPages_data the row "blanks and control cells put nothing on paper" puts its name on one line and its QStringList{"text", "blanks", "controls"} and expected count 1 on a continuation line. The other rows in that function each sit on a single line, and the whole row probably fits within the configured column limit, so the formatter would join it. The settings tests have the same kind of drift: some rows are split where they fit and others are not split where they should be. So this is probably one formatter pass over the tests, not a one-off edit.

I could leave the row alone or protect the data tables from formatting, but that only moves the mismatch to the next formatting run. Joining the row changes no token. The row name, the page contents and the kept count stay exactly as they are, so no new test is needed. The check is that the suite reports the same rows, with the same names and results, and that the formatter reports nothing more to change in this file.